zorserver falls short for administrators and service managers in three ways. It refuses only an empty release setting, so a release path that does not exist gets past the start. There is no way to check a setup (release, folders, log file, tables, ports) before a real start. And it does not react to log rotation or to a changed release folder without a restart. I want a clear refusal for a missing release folder, and a `--check` mode that prints each problem on its own line, changes nothing and exits 0 or 1. SIGHUP should reopen the log file and read the release again.

Today `Run` opens the log file as soon as it knows the path. It then throws "No release folder: give --release DIR (or the setting ReleaseFolder)" only when the release string is empty. A path that points nowhere gets further and probably fails later with a vaguer message. SIGINT and SIGTERM stop the server cleanly, but nothing handles SIGHUP. After logrotate moves the file, the server keeps writing into the moved file. A file added to the release stays unseen until a restart.

For the check I want one place that gathers the facts and reports every problem instead of stopping at the first. The subject covers the release, cache, upload, log file, lookup table, names file and the ports the server would open. `Run` resolves all the settings before it branches, so `--check` and the real start read the same values. The lookup table counts only when the lookup port is non-zero. The names file counts only when both the name port and the file are set. `--check` must create nothing. A writable folder that is missing is judged by its nearest existing parent and is never made. The test pins this by asserting that the cache folder still does not exist afterwards. The ports are probed by binding, because that is what the start will do, and the error text comes from the system. The start itself reuses the release-folder check, so refusing a missing release and reporting it under `--check` use one message.

The refusal table in the existing test gets one more case, "--release /nonexistent/zor". It expects "zorserver: The release folder /nonexistent/zor does not exist". That pins the wording and the prefix.

The `--check` test needs a port that is really taken. I create a stream socket on 127.0.0.1 with port 0, listen on it, and read back the port the system gave it. The good run uses a free port. It should exit 0 and print exactly "The release, the folders and the ports are ready". The bad run appends a second `--release` pointing at a folder that does not exist, plus the taken port. The expected output relies on the later switch winning, which I should confirm in the option parser. The run must exit 1 with two lines in order: the release problem first, then "TCP port N on 127.0.0.1 for the application server cannot be taken: " followed by `SocketErrorText(EADDRINUSE)`. Building that text from the constant rather than a literal keeps the test independent of the platform's wording, and it needs `<cerrno>`.

For SIGHUP the signal handler should probably only record the request. The serving loop then reopens the same log path and rereads the release, since neither is safe inside a handler. The test does what logrotate does. It starts the server with a `--log-file`, waits for "listening on 127.0.0.1:port", renames the log to a `.1` name, adds a second file to the release and sends `kill -HUP`. It polls the new log for up to 500 rounds of 10 ms until "Reloaded" shows up, then looks for "[Server] Reloaded: 2 files in" and the release path.

After `Terminate` returns 0, the moved file must still hold "Serving" and the fresh file must hold "Stopped". That proves the old handle was closed and writing moved to the new file, rather than logging only into the old inode. The header comment of the program should mention SIGHUP and `--check`.